When a server sends a burst of bytes and then pauses, as a rate-limited server does, the download bar freezes. The burst does not reach the part file or the bar until more bytes arrive. The promise that a partly filled buffer is handed over shortly after its first byte only holds while data keeps coming. The bar should show what the part file actually holds, and a burst should show up within a moment even if the server then goes quiet. Without this, a healthy but bursty download looks stalled to the user.

Today PackageWriter's add runs on the transfer thread and is the only place that checks a buffer's age. It copies incoming bytes into filling_ and hands the buffer over when it is full. After the loop, it hands it over if now minus filledSince_ has reached kHandOverAfter. That check only runs when curl calls writeBody again. If a server sends part of a buffer and then waits, the bytes sit in filling_ until the next piece arrives. Meanwhile writeBody calls reportProgress right after write returns, on the curl thread, so the bar is driven by arrivals rather than by what the writer thread has put into the part. A quiet server means no arrival, so no report.

The age has to be watched by something that keeps running while the transfer is idle, and the writer thread already sleeps on changed_. So filling_ and filledSince_ move under mutex_. The writer thread's wait becomes a loop. It waits plainly when filling_ is empty, waits until filledSince_ plus kHandOverAfter when it holds bytes, and hands the buffer over itself once that moment passes. handOver becomes a bare queue operation that expects mutex_ to be held and returns true so the caller knows to notify. finish takes the lock before handing over the last buffer. Adding a separate timer thread, or keeping curl's callbacks busy, would both be clumsier than letting the existing writer do it.

Holding mutex_ across the whole fill in add changes the buffer wait. takeBuffer no longer locks or waits; add waits on changed_ for a spare buffer under the same lock. Before it blocks, it must notify if it has just queued something. Otherwise the writer could sleep on the very buffer whose release the transfer is waiting for. filledSince_ and toPart are now set whenever a fresh buffer gets its first byte, including after a full buffer is handed over, and that also counts as a wake because the writer now has an age to watch. In the unthreaded path nothing changes except the new callback.

For the bar, I add onWritten, a callback the writer runs after each piece is appended to the part. In threaded mode that is the writer thread; without threads it is the caller of write. Only one thread appends at a time, so calls never overlap. fetch installs a lambda calling reportProgress(attempt) before curl_easy_perform, and writeBody stops reporting. After finish has stopped the thread, fetch clears the callback, because the lambda captures attempt by reference. The closing reportProgress on the curl thread then cannot race the writer. Whether reportProgress reads anything from attempt that the curl thread is still changing during the transfer still needs a look.

The documented contract moves accordingly. DownloadOptions::progress is now called on the download's threads, one at a time, with the bytes in the part rather than bytes received. DownloadProgress's comment should stop saying "the downloading one". The PackageWriter class comment should state the stronger promise: a buffer goes to the part kHandOverAfter after its first byte even when nothing more arrives.

A test should pin down the burst-then-pause case directly. A server serves two pieces. Before sending the second, it waits, 5 s at most, for a progress report whose size equals the first piece. The download must succeed, and the wait must end because the report came, not because it timed out. The report has to come from the part growing while the server is silent. The existing slow-package test, which expects several intermediate reports and a final report equal to the whole size, should keep passing.